The Springfoot boss tests have become hard to read and extend. Several tests build their cases by hand, step by step, even though they already hold a table of cases. The in-air steering test keeps its odd-frame, leftward case outside its table, and it checks which way the boss faces only for that one case. The drawing test checks state cells, facing and the hurt tint imperatively before it turns to the table-driven leap tint checks. I want each behaviour described by one table of cases, with every case checked the same way. Coverage should not shrink, and adding the next case should be a one-line change.

The steering test sets up a fresh boss and runs a table of health, bigJump, starting velX and expected velX. Every row calls walk(false, 1) on an even frame. The interesting odd-frame case sits after the loop: one stepHeld, health 200, a big jump, walk(false, -1), then checks that velX stays 0 and that faceLeft is 1. So facing is checked only once, and an odd frame is never mixed with the other inputs. The big-jump test just before it already has the boss, the held-frame helpers and the lock handling. Steering is the air half of the same walk behaviour, so I fold the steering cases into the big-jump test and rename it to say that only the outer phases steer in the air.

The table gains a direction and an oddFrame flag. Each row calls alignHeld(2), and a row with oddFrame also calls stepHeld once, which puts the leftward case on an odd frame. Each row then resets lock, health, bigJump and velX and calls walk(false, c.dir). After that it checks velX and also faceLeft == (dir < 0). Checking facing on every row is a stronger claim than before. I expect walk to set the facing from the direction even when it does not change velX, as it does in the odd-frame case, but I still need to run the test to confirm this holds for the rows with bigJump 0 and with health 125 or 25. Merging the tests means state carries over from the earlier big-jump checks, which leave lock at 1. So resetting lock and the other fields on every row matters. The failure message now also prints the odd-frame flag.

The think test repeats the same 300-call loop twice: once to show that a target on the left gives directions -1 and 0, and once under lock = 3 to show only 0. A small local lambda returns the set of directions from 300 calls. Each expectation then becomes a single line, and the "no walking while the landing lock lasts" message stays as it is. The ground-wave test has a one-statement if that still carries braces, so I tidy that as well.

The drawing test first sets state and faceLeft by hand for two plain draws, then a hurt draw in white, then clears hurt and runs a leap table for the pale cyan warning. I put everything into one table of looks. Each row has state, faceLeft, hurt, health, bigJump, velY and the expected tint pointer (nullptr, white or paleCyan). The expected cell and the flip are computed from the row, not from the boss, so the expectation does not depend on the state under test. Every row sets all six fields, including hurtThisFrame, so no row inherits hurt or a leap from the row before it. That replaces the manual reset in the current test.

All the existing cases stay: the two plain facings, the white hurt draw, and the seven leap rows with velY 1, -1, -3, -2 and 0, health 125, and no big jump. The failure message prints state, health and velY so a failing row can be told apart.

This matches the same pattern I am applying in the bullet and turret tests, where split fixtures and after-the-loop checks become a single table with per-row expectations. No production code changes. The tests should still pass, with steering now pinned down across phases, frames and facing together.